The nine filters of a Cassette stage are spelled out three times. The stage declares them, the designs cache declares them again for its own designer, and the cache's header keeps the Set, PairCoefficients and Filters structs that name each one by hand. Adding, reordering or retyping a filter means editing every copy and the tests that compare designs field by field, and nothing makes the copies agree. I want one description of the chain, its order and each filter's precision, that the stage, the designs cache and the tests all share. Behaviour and output must stay exactly the same.

Right now CassetteFilterDesigns declares its own members: highPass and lowShelf in double, lowPass1 to lowPass3 and peak1 to peak4 in float. It hands them out through a filters() helper that builds a Filters struct of references, and that struct carries prepare, reset, capture and take. CassetteStage declares the same nine members and returns the same reference bundle. It also has its own Place enum and a runFilter that branches on each place with a chain of if constexpr. Set and PairCoefficients list all nine fields by name. So the chain's shape lives in several places that have to be kept in step by hand.

The fix is to describe the chain once in a shared header, Engine/CassetteFilterChain. It holds the filters as a tuple-like Filters, with Set and the pair form indexed by place. It offers free prepare, reset and capture functions, a numLowPasses count, a SampleAt alias for each place's precision, and a forEachPlace helper. The designs cache then just aliases Set to CassetteFilterChain::Set and holds one CassetteFilterChain::Filters member instead of nine fields. I could have kept the Filters reference struct and moved it into the new header. But the reference bundle only exists because the filters are loose fields, so owning them in one aggregate removes that layer.

Other code has to follow. lowPassFrequencies now fills an array sized by numLowPasses instead of three out-parameters, so its callers in the source file need updating. Every use of set.highPass, set.pairs.peak1 and the like has to become indexed access by place. That covers the designer's capture and take paths, designDoublePrecision and setLowPass. The stage drops its Place enum and reads its coefficients through std::get by place. The stage's header no longer includes <utility> because the integer_sequence expansion goes away. Anything else that touched the old named fields still needs a look.

The edge cases are precision and layout. The high-pass and the low shelf must stay in double, taking samples widened and rounding them back, so SampleAt has to give double at exactly those two places. The order must stay high-pass, three low-passes, low shelf, four peaks, or the staggered step, where the filter at place k works on sample t minus k, breaks. The tests compare the pair form with memcmp, so it must stay a plain, trivially comparable object with no padding that differs between values.

The tests should keep checking that designing four bakes at once matches designing them one at a time, now looping over every place with forEachPlace and comparing each design at its own precision. The memcmp check on the pair form stays. On top of that, the stage's output for a fixed input and bake sweep should come out bit-identical, since this change should not alter any sample.